The wxWidgets dialogs and panels for editing parameter trees do not build when wxWidgets is configured to refuse implicit conversion of narrow C strings to wxString. Today that conversion runs silently and decodes bytes with whatever the current locale says. The code should build cleanly with that protection turned on, so that no text ever goes through a locale-dependent guess. Every message, title, file filter and default text the user sees must stay exactly as it reads now, including names with non-ASCII characters that are spliced into error messages.

Right now the copy dialog builds all of its user-facing text from plain narrow literals. Examples are the `quoted` helper, the dotted source path built in the constructor, the "Parameter File(*." filter in `select_file`, and the error strings in `copy_to`. They are combined with wxString values through `+`. The sibling editor dialog, the tree editor panel and the `MB` header follow the same pattern. The `MB` header even uses narrow literals as default arguments for the titles "Error", "Info", "Confirm" and "Input Dialog". Each of these relies on wxString being constructible from `const char*`. That constructor decodes with the current locale's conversion, and the wxWidgets build option that forbids implicit encoding turns it off.

The literal content is all ASCII, so the problem is the reliance on a locale-dependent conversion path, not garbled output from these particular strings. Once the implicit constructor is gone, every one of those expressions stops compiling. Wrapping each literal in `wxS()` is the idiomatic fix. It yields a literal in wxString's native character type, so no runtime decoding happens at all. I could call `wxString::FromUTF8` on every literal instead, but that is noisier and does a pointless conversion at runtime. `FromUTF8` stays where it already belongs: on text that really is UTF-8, such as `ParameterBook::ExtName`, `class_name()` and `InvalidNameCharacters.to_string()`.

A few spots need more than a mechanical wrap. The conditional `(i ? "." : "")` yields a `const char*`, so both branches have to become `wxS` literals for the ternary to keep a single type. The same goes for the "Directory"/"Book", "these"/"this" and "True"/"False" choices. `wxFileSelectorPromptStr` and `wxEmptyString` are themselves narrow constants. The prompt therefore goes through `wxASCII_STR`, and the empty defaults become a plain `wxString()`. In the delete confirmation, `wxString::Format("%zu", ...)` takes a narrow format string. Rather than reason about how the format-string wrapper behaves under this option, I'd produce the count with `std::to_string` and `wxString::FromAscii`. That is unambiguous and needs `<string>` included in that file. The namespace-scope `kSelectBookFirst` constant also has to be initialized from a `wxS` literal.

The `InputDefault(const char*)` and `InputDefault(const std::string&)` constructors already convert explicitly through `from_utf8`, so they can stay as they are. Callers passing a bare narrow literal as a default value still go through that explicit UTF-8 path. Other source files in the project probably have the same pattern and will surface as compile errors once the option is on. Those still need a look beyond the files touched here.

Behaviour must not move. Every message, including the backtick quoting, the trailing periods and the `\n` in the "already exists" messages, should read byte-for-byte as before. The filter string keeps the `Description|pattern` shape that wxFileDialog expects. The dotted source path joins with "." exactly as before, with no leading dot.

For verification, the main check is building with the no-implicit-encoding option defined and confirming that everything compiles. Beyond that, a test should pin the exact text of a few composed messages: the invalid-name error with a non-ASCII target name, the delete confirmation for one item and for several, and the source path for a multi-level `para_path`. That proves the wording and the Unicode names come through unchanged.